The Lab mapping builders still set item kinds as bare numbers (35, 36, 42), while the rest of the transform code names its kinds. Magic numbers are hard to check against the kind table and can drift silently. These builders should use the same named kinds as everywhere else, with the values they produce left unchanged.

Right now mappingXnYnZn2LabModel passes 35 and mappingLab2XnYnZnModel passes 36 to write_lab_item, and mappingSrcXYZ2DstLabForAbsModel sets item.kind = 42 directly. Elsewhere the matrix pass, the PS2 generator, the chromatic adaptation code and the private creators are moving to named constants from tw::xform: kKindLut, kKindCam97, kKindColorWarp, and the Cat94/Cam97/Cam02 constants that used to be defined locally. This file is probably the last place with raw Lab kind numbers. I'll use tw::xform::kKindXnYnZn2Lab, kKindLab2XnYnZn and kKindAbsXYZ2Lab. The precision arguments (11, 8 and 8, 11) stay as they are, since they are bit depths and not kinds.

This is a rename only. Each constant has to equal the number it replaces, or items written here would stop matching whatever reads them. A test should check that the three constants are 35, 36 and 42, and that each builder's output item still carries that kind. I should also look at whether the other mapping builders in this file, such as mappingXYZ2LabModel, still set numeric kinds.